The radio pages reach the side panel, header caption, slide-in animation and back navigation through a pile of one-off callbacks built in the subsystem setup. This duplicates what the shared navigation object already offers. Other pages use that object directly, so the radio pages are the odd one out. I want them to use the same navigation, so that side-panel and header behaviour stays consistent and can be checked with the existing fake navigation.

Right now `Subsystems::installRadioPages` fills `RadioHooks` with lambdas. Some forward to `window_` (`openSidePanel`, `closeSidePanel`) and some to `nav` (`slideIn`, `setSideHeader`, and a `resetNavigation` that sets back origin "0" and makes back unavailable). One more sets a fixed height on `side.header`. The frame also carries `sideHeader` (the side header button) and a `setCaption` lambda that calls `window_.setHeaderTitle`. Every new navigation need means another hook, and only some of it goes through the navigation interface that the test fake implements.

My plan is to pass `*nav` straight into `korvex::installRadioPages` and drop these hooks and the two frame fields. `RadioHooks` is still passed for whatever fields remain. The radio side then has to call navigation methods itself. I need to check some mappings there: the panel height should probably become `setSidePanelHeight`, the caption probably the navigation's header title, and the reset should still set origin "0" and clear back. The side header button's click probably goes through a side-header-back call, which the fake now records. `nav` must outlive `radio_`, which also needs a look. Tests with the fake should pin the call sequence for opening a station page, the caption and the back reset.